When the login window is closed before any login happens, freeing the web profile should leave the cookie store as it was. Today the session cookie the browser only got from the store is probably lost or overwritten on that path. It must survive so the existing session stays usable.

The freeingTheProfile test closes the login window before any login and checks only that the first argument of the done signal lists the store's hosts. It says nothing about whether the session cookie in m_store survives the profile being freed. The browser held that cookie only because the store seeded it. If tearing down the profile writes back or deletes what the browser holds, a cookie that did not change in the browser could be dropped, and the user would lose a valid session just by opening and closing the window. The production side probably needs to treat cookies that came from the store as unchanged and not remove them.

To pin this down, the test should also check that the second argument of done is an empty string, presumably because no new session arrived. It should then look through m_store->all() for the cookie named "session" and require its value to still equal m_site->sessionToken. I will also widen the existing comment to say why the session cookie is expected to stay.